The terminal has three gaps. When the lock file in the program folder cannot be opened, for example because the folder is read-only, the program quietly exits as though another copy were already running, and nobody learns why. It should stop with a message on stderr naming the lock file and the cause. Qt's own dialog buttons ("Yes", "No", "OK", "Cancel") appear in English in an otherwise Chinese interface; they should be in Simplified Chinese. Finally, the `--tour` screenshots skip the menu page, both as the rankings cell opens it and as the help cell opens it.

Right now `Main` calls `InstanceLock::Acquire(ProgramFolder())` and reads an empty optional as "another copy runs on this folder", then returns 0. The header comment on `Acquire` admits that nothing also comes back when the file cannot be opened. That is the cause: two different failures collapse into one result, so a read-only or otherwise unusable folder looks exactly like a healthy second instance. There is no window and no message, only a clean exit.

I want `Acquire` to keep returning an optional and also fill a `std::error_code` out-parameter. An empty result with the error clear means another holder; an empty result with the error set means opening or locking failed. That matches how the folder check just above already uses an error code, so it fits better than a variant or a second return type. `Main` then prints "cannot open the lock file" with the full path (`ProgramFolder()` joined with `kInstanceLockName`) and the error's message, and returns 1. It returns 1, not 0, because this is a real failure. All callers of `Acquire` need the new argument, including the end-to-end test that takes the lock before starting a second copy. A further test should make the folder unwritable and check for exit code 1 and the message on stderr. The existing second-copy test should still see a quiet exit.

For the dialog buttons, I load Qt's own `qtbase` translation for `QLocale(Chinese, China)` from `QLibraryInfo::TranslationsPath` and install it. It has to happen after the `QApplication` exists and before any screen is built. The `QTranslator` lives in `Main` next to `app`, so it outlives every dialog. I could ship the `.qm` file inside the program instead. For now I rely on the system's Qt translations. If the file is missing, I print one line to stderr saying where I looked, and the English texts stay. The program should not refuse to start over a translation.

The tour also needs the menu page. `Terminal` gains a `menu_page()` accessor and registers `kTargetMenuPage` with the main screen, so the tour can call `GoTo(kTargetMenuPage, mode)` for mode 0 and mode 18. Those are the modes the rankings cell and the help cell use. Each stop should wait until the page exists, is not hidden, reports that mode in its state, and the progress dialog is hidden. That way the picture shows the finished page rather than a loading state. The stop names are built from the mode number, "page-0" and "page-18".

I also want the file's header comment to describe the new lock-failure exit and the Chinese dialog texts. The rest of `Main` stays as it is: folder choice, `PrepareQt`, screen setup, and the hand-off to `RunTour` when `--tour` is given.